The picture chooser opens in no particular folder, both when replacing a cover in the cover form and when picking "Из файла..." in the write-tags dialog. The user then has to browse to the audio file's folder, where the picture usually is. It should open in that file's folder.

Right now ChoosePictureFile takes only the parent widget and passes an empty QString as the start directory to QFileDialog::getOpenFileName. So the dialog opens wherever Qt chooses. The pictures a user wants almost always sit next to the tracks. The fix is to give the chooser a starting folder, which means changing both the free function and the ChoosePicture std::function members in the cover form header and the write-tags form. Test doubles then just gain a parameter. Hard-coding the folder inside the dialog call is not an option, because the caller knows which file matters.

In TCoverForm::ReplaceClick I pass FolderOfPath(path_). In TWriteTagsForm::ComboBoxCoverChange I use the preview row's path. When PreviewRow() is negative there is no row, so I pass an empty string, and the dialog then behaves as before. The write-tags test has to take the two-argument lambda. Its fixture probably also needs reworking, with pictures saved on disk in the temp dir and the previewed cover checked at each step, including a cancelled choice.